When `kalvex-import run` finishes or stops, it reports nothing about what the import actually did. Stderr carries only progress and errors, and the log needs reading. I want an end-of-run summary on stdout, selectable as `--summary table|json` with table as the default. Per row kind it should count rows written, already in the database, skipped (unknown code, not found, left out) and failed, and say where a stopped run stopped. This lets a person see the result at a glance and lets scripts and tests check it.

Today `main` hands `runImport` only `std::cerr`. Nothing on stdout describes the run, and a caller that wants to know whether a second import wrote anything has to diff database tables itself. I plan to pass `std::cout` as a separate output stream into `runImport`. Keeping the summary on stdout means progress and errors stay on stderr, so a script can parse stdout without filtering. The counting and formatting belong in the engine, next to `DoImport`, because that is where rows are decided. The CLI only collects the counts across files and prints them.

The usage text in this file needs the new `--summary` line in the synopsis and a description in the option list. The run command's own usage string also needs it. The description must say the summary is printed whether or not the run stopped, because the stopped case matters most to a script. In JSON, `"stopped"` is null on success and otherwise an object with file, sheet and reason. Parsing must reject any value other than table or json as a usage error. Tests should pin the exact table heading and rows, the stop line with and without a sheet, and the JSON key order. A re-import test should show zero written and existing equal to the first run's written examinations.